When a drawer kick reaches the printer but the drawer's switch still reads closed through the whole watch, the outcome says the kick was sent, tacks the closed drawer on at the end, and exits as a success. For a kick the drawer is the only thing that matters, so the cashier and any script calling the tool should see plainly that the drawer did not open, and get a failure exit code. Separately, the queue job number should read the same way everywhere, as "antrean nomor N", so the wording matches the rest of the receipt messages.

Today PrintOutcome::words() builds its sentence in one switch over kind. Each case assigns to text and breaks. Afterwards, if the send went through whole, it appends " — " plus drawerWords for a known drawer state, and then any warning. exitCode() returns ExitSent whenever sentWhole() holds. So a DrawerKick whose drawer read closed produces something like "… terkirim ke Kasir; printer siap — <closed drawer words>" and exit 0. That is the problem. The sentence leads with success, the drawer comes last, and the exit code calls it sent, even though the kick exists only to open the drawer.

I want a single predicate for this case that both words() and exitCode() use, so the text and the code cannot disagree. I'll call it kickFailed: what is SendKind::DrawerKick, sentWhole() holds, and sent.drawerOpen == false. drawerOpen is compared against false, not negated. That way an unknown drawer state (no reading) doesn't count as a failure. A kick the printer took but whose drawer couldn't be read keeps its present wording and exit code. Only a definite closed reading changes. When the predicate holds, words() returns drawerWords(false) alone, because the "sent to the printer" preamble would only mislead. exitCode() returns ExitFailed before the sentWhole() check. A receipt (not a kick) with a closed drawer is untouched. It still gets the drawer note appended and still exits as sent.

To keep words() readable with that early return, I'll move the per-kind sentence into a file-local sentenceOf(const PrintOutcome&) that returns from each case instead of assigning and breaking. Uncertain breaks out of the switch and is handled after it: the reason alone if carriesItsAdvice(reason), otherwise the maybeDone line with the "Periksa printer sebelum mencetak ulang." advice. Falling out of the switch also gives the function a return on every path without a default that would hide a new OutcomeKind from the compiler. words() then applies the kick check, calls sentenceOf, and appends the drawer and warning suffixes exactly as now.

While I'm in these strings I'll make the queue number consistent. SentReady with a job becomes "(antrean nomor %3 selesai)". SentUnconfirmed with a job becomes "(antrean nomor %3)". The unqueued and status-before-receipt texts stay as they are. Other places that build matching text, such as the cancellation reason the queue path produces, probably need the same phrase. I still need to check where that reason is made.

Edge cases: a kick that is NotPrinted, for example on a busy printer, doesn't pass sentWhole(), so it keeps its "laci tidak dibuka, coba lagi" text and exit 1. A kick with drawerOpen true keeps the sent sentence plus the open-drawer note and exit 0. A warning on a failed kick is no longer appended, since the early return skips it. That seems right because the drawer is all the kick reports. I should also check what journalWordOf and statusLine() say for this case. They go by kind, so the journal may still say "terkirim". I'll look before deciding whether that needs to follow.

The test table for words, journal words and exit codes should gain a kick with drawerShut, checking that words are exactly the closed-drawer text and the exit code is 1. It should also gain a kick with drawerOpened, checking the sent sentence plus the open-drawer suffix and exit 0. The queued cases' expected strings need updating to the "antrean nomor" wording, along with any cancellation strings that quote it.